After a database opens and replays a large write-ahead log, the process keeps much more memory resident than the data actually needs. The decoded log records each carry a vector, and once they are applied and dropped, the freed heap pages still stay with the process. Large batch inserts already hand such pages back to the system. Startup replay should do the same, so memory use after recovery reflects the live data.

Today the helper that calls malloc_trim(0) on glibc, once a write's vector bytes reach 1 MiB, sits in an anonymous namespace in this file. So only the batch paths here can reach it. replay_wal, in another source file, reads every intact record into log.entries and applies them. That vector of WalEntry, each Insert holding its own float vector, stays alive until the function returns, and even after that the freed pages stay in the middle of the heap. I want replay to sum the vector bytes of its Insert entries, free the entries explicitly by swapping them with an empty vector, and then call the same trimming helper.

The smallest way to share the helper is to make it a private static member of Database: declare it in the header and define it here, with the threshold moved inside as a local constexpr. Copying malloc_trim into the replay file would duplicate the threshold and the glibc guard, so I won't. The non-glibc branch still does nothing. The call must come after the swap, or there is nothing freed to return. A test could replay a log with more than 1 MiB of inserts and check that the data is intact. Residency is probably hard to assert portably.